When a profile name is refused, the confirm button (BtnEnh2) just goes grey and nothing says why. The user needs a short message saying what is wrong with the typed name, for example a trailing dot or space, or a name reserved by Windows. The message should clear once the name is acceptable again.

Today the name box checks each typed name and disables BtnEnh2 for anything that cannot be a file name, such as the bad samples the test loops over, and "con". It gives no reason, so the user is left guessing. I want a caption on the entry, NameProblem, that the name validator fills whenever it refuses a name and empties when it accepts one. That way a single code path decides both whether BtnEnh2 is enabled and what NameProblem says, and the two cannot drift apart.

The validator probably has to tell the failure kinds apart instead of returning a plain yes/no, so it can pick the right text. The test should pin the exact Russian strings. The last bad sample in the loop is the one that has to produce "Имя не может кончаться точкой или пробелом". "con" should produce "Это имя занято системой Windows". After "x" the caption should be empty again.